When a logger's file of an old autumn night is imported weeks after that night, and the program is restarted between the night's two files, the repeated hour is not stored whole. The counts carried over from the first import seem to be dropped by the hour's age, so the second pass is taken as already stored. This loses data for anyone catching up on old logger files. The carried counts should stay valid for a while from the moment of the import, whatever the hour's date. Also, a damaged carry file should be reported in the log only once, not on every start.

The carry exists so that a repeated autumn hour split across two files and a restart is still stored whole. The existing tests only use a night close to the current date, via NextRepeatedDate. Nothing covers a night far in the past. The new case pins that down: the first import happens while the program's clock reads mid-December 2026, and the second comes after a restart with the clock in February 2027. Judging by the failure, the code probably decides whether carried counts are still worth keeping from the hour's own age, so an old hour is discarded at load. The second file's pass then looks like the first pass and is treated as already stored. The rule I want is a bound counted from when the carry was written.

Counting from the write time means the carry file has to record that moment. So I expect its format to change, and the header the damaged-file test checks moves from "ZARVI import carry 1" to "ZARVI import carry 2". A version-1 file read after the upgrade probably has to be treated as having no usable time rather than as damaged. That still needs a look. A separate age check on the hour is the obvious alternative, but I am not using it: an old night imported late is exactly the case it would reject.

The damaged-file test gets a second restart before any import, and it expects the log to still hold exactly one "Import carry" line. Right now a damaged file probably stays on disk until the next import rewrites it, so every start complains again. The first start should deal with the file so the next one has nothing to say. After the import, the file must be written fresh in the new format.

For the late-import test I drive the program's clock through SetWallClock, setting it to noon UTC on each date. The value lives in a static std::atomic so the hook can be a captureless lambda, and probably so that worker threads can read it without a race. A small guard object removes the hook when the test ends. The test runs for both the file and the FTP device, clears LOG, and restarts before each half. It expects logTimes to equal kWhole. In the wiring tests, a matching case runs splitHour for 25 October 2026 in the Europe/Kyiv zone with the clock in mid-December, checking that the second pass is stored and reported as imported.